The message pop-up slides up in the bottom-right corner of the screen's available area. There it can sit on top of a widget the user needs next, such as the scroll area in the main widget. It should be possible to name a widget the pop-up must not cover. When the pop-up would overlap that widget, it should appear beside it on the left instead, so the widget stays usable while the message shows.

In showEvent, the pop-up computes a fixed x. It takes the right edge of the available area, subtracts the width and a one-scale gap, and truncates the result. It then animates from below the bottom edge up to bottom - h. Nothing in that path looks at the rest of the application, so whatever lies in that corner gets covered. I want callers to register one widget that must stay clear. I'll hold it in a QPointer so a destroyed widget simply reads as null, and I only act when it exists and isVisible(). I take its global rectangle with GlobalRect and test it against the final resting rectangle, QRect(x, bottom - h, w, h). If they intersect, I move x to the widget's left edge minus the width and a 10-scale gap, using TruncatedLength. I keep the same vertical slide because only the horizontal position is the problem.

I clamp with std::max against area.left() so a wide keep-clear widget cannot push the pop-up off screen. In that case it may still overlap, which I accept. The start and end values both use the adjusted x, so the slide stays vertical. The header gains the setter and the member, and styleMessagePopup passes ui->scrollArea. A test should cover three cases: an overlapping visible widget moves the pop-up left of it, a hidden or non-overlapping widget leaves the corner position unchanged, and the left clamp holds.